The write-behind writer thread blocks all signals so that Ctrl-C and hang-up handlers run on the main thread. That logic sits inline in WriteBehind::Start and can't be reused by other background threads that need the same guarantee. It should be available as a shared helper.

Right now WriteBehind::Start, when thread_ isn't joinable, fills a sigset, sets it as the calling thread's mask with pthread_sigmask, constructs the std::thread running Run(), and then restores the previous mask. The new thread inherits the full mask, so signals go to the main thread. The idea is correct, but it lives only here. Any other thread the program spawns probably needs the same treatment, and copying the mask-swap dance invites mistakes, such as forgetting to restore the mask. I'll move it into merivan/signal_free_thread.h as SignalFreeThread, which takes a callable and returns a std::thread. Then Start shrinks to one line and no longer needs the pthread.h and signal.h includes.

The helper has to keep the exact ordering: block everything, construct, restore. It also probably has to restore the mask even if thread construction throws, which the current inline code doesn't handle. Other places that start threads still need a look to see whether they should switch over. A test should check that a thread from the helper has every signal blocked, and that the caller's mask is unchanged afterwards.